Reading a large library is slowed by building the two ID lookup tables: each record's ID is inserted into tables whose slots are cold in memory. The held-ID table is also sized for the most records the file could hold, which takes about twice the memory a typical library needs. Loading should be faster and use less memory, with the same result.

Now readLibrary reserves the list and the held-ID table from file.length() divided by kLeastRecordBytes, which is 512. That is an upper bound, so heldID::reserve builds a table about twice as large as a library of usual record lengths needs. I size that table from a usual record of 640 bytes instead, keeping the 1 << 24 cap. A library of shorter records then makes the table grow once, which is much cheaper than growing it again and again or always paying the doubled memory. The list reserve stays at the upper bound.

Inserting a record's ID touches a random slot in each table, and that slot is probably a cache miss. I can hide the miss because the ID comes early in a record. At the start of readRecord I peek at the first line. If it starts with " IDnum:", I take the bytes after the seventh character as a Latin-1 view, prefetch the slot in heldID and in the list's index, and then unreadLine so parsing sees the same stream. This only helps if the prefetch hashes the Latin-1 bytes the same way the later insert hashes the stored key. That is why hashOf works on both forms and append uses IDview when isOwnKey holds. Records that don't start with IDnum, or a file already at its end, skip the prefetch. A test should check that a library of mixed, shorter-than-usual records reads into the same songs and ID lookups, and that unreadLine leaves the first line in place.